A board data file with a byte beyond ASCII outside a quoted string or comment, such as a stray accented letter in a key or a non-ASCII space between tokens, should be reported as a plain problem at its line and column, with advice on where such characters may go. Today the TOML parser's test for such a character as a blank shifts past a word's width, so fuzzing and odd user files can reach undefined behaviour instead of getting a clear message. TOML allows no such byte there in any case.

ScanShape already walks the text before toml::parse and skips strings and comments. Along the way it records the deepest nesting, which ParseData checks before the parser recurses, and the first table header that does not begin with a key, where the parser would stop on an assertion. A byte of 0x80 or above outside strings and comments gets no special handling, so it reaches the parser. There the test that treats such a character as a blank shifts past a word's width. Since valid TOML never has such a byte outside strings and comments, the simplest cure follows the pattern the headerless table already uses. The same pass records the first such position as a new field of Shape, and ParseData reports it with LineAndColumn and returns nullopt before parsing. That is simpler than patching the parser or normalising the text.

The new test sits after the `continue` that handles strings and comments, so bytes inside strings and comments are untouched. Only the first offending byte is recorded. In ParseData this check comes after the headerless-header check and still before toml::parse, so the parser never sees such text. Tests should pin down a non-ASCII byte in a bare key, one used as a blank between tokens, and one at the first column, each reporting the right line and column. They should also confirm that the same characters inside basic strings, literal strings, multi-line strings and comments still parse.